The two script evaluation calls treat the same text differently. In VBScript, evaluating to a string forces the text to be an expression, so a script of statements fails there. Evaluating to a variant tries statements first, so "x = y" assigns instead of comparing. Both calls should agree: a text that reads as one expression yields its value, with "=" comparing, and any other text runs as statements.

Right now `Evaluate` takes an `expression` flag and passes it to `ParseScriptText` as a `TextKind`. `EvaluateToString` passes true, and `EvaluateToVariant` passes false. The VBScript engine parses an Expression text strictly as an expression. For a Program text it parses statements first and falls back to an expression only when the error is expected-statement. The outcome depends on which entry point the host happened to call. The Duktape engine already ignores the kind. I'll drop the flag and `TextKind` altogether, so the choice belongs to the engine and not to the site. The alternative of keeping the flag and only patching the string path would still leave the variant path reading "x = y" as an assignment.

In `VbEngine::ParseScriptText` the order flips: try `vb::ParseExpression` first, and run the text as a program only if that fails. When both fail, the error matters. If the statement parser says expected-statement, the expression's error is the more useful one to report. Otherwise I report the statement error. The header comments on `ScriptEngine` and the site need rewording too. Tests should pin that "x = y" compares through both calls, that multi-statement VBScript runs through `EvaluateToString`, and that a broken text still raises.